The property getter and setter switches in the Tandem component are formatted inconsistently. Some cases sit on one line with their action and `break`, while their neighbours are spread over several lines. Other sources in the project have the same problem: calls wrapped at varying widths, and short functions broken up in some places and collapsed in others. I want the code to follow one consistent layout, so that running the project's formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same. No property, return code or preset handling may change.

Right now `TandemComponent::getProperty` and `setProperty` each handle the Audio Unit property IDs in one large switch, and the layout is mixed. Cases like `kAudioUnitProperty_ClassInfo`, `SampleRate`, `ParameterInfo`, `MaximumFramesPerSlice`, `BypassEffect`, `LastRenderError`, `MusicDeviceProperty_InstrumentCount` and the `default` label put the label, the statement and the `break` on one line. Others, such as `ParameterList`, `ParameterValueStrings`, `FactoryPresets`, `MakeConnection` and `StreamFormat`, already put the body on its own lines. The code works either way. The problem is that the file doesn't match the formatting the rest of the codebase is moving to, so a formatter pass would rewrite these lines. That mixes noise into whatever real change comes next.

The cause is that these switches were probably formatted by hand. The target style is visible in the sibling sources that get reformatted alongside this one. Lines wrap at a fixed width of about 120 columns. Builder chains like `ComponentCall(...).arg(...)` go one call per line once they don't fit. A short function body goes on one line when it fits, as with `AudioUnitUninitialize` and `fourCharText`. A case label never shares a line with its statements. The last rule is the one that matters here. I'll apply the formatter rather than hand-edit, so this file and the others come out identical to what the tool would produce.

One alternative the code suggests is to keep the compact one-line cases and tell the formatter to allow short case labels on a single line. I'm not doing that. Most cases in these switches already have multi-line bodies, so allowing one-liners would keep the switch looking half one way and half the other. Putting every case body on its own lines also makes each `break` or `return` easy to spot, and in a switch this long that helps when checking for fallthrough.

The edge cases are all about keeping control flow unchanged while lines move. In `setProperty`, `kAudioUnitProperty_CurrentPreset` falls through into `kAudioUnitProperty_PresentPreset`. Both must keep ending at the single `setPreset(inData, inDataSize)` call and its `break`, with nothing inserted between the two labels. In `getProperty`, the `CurrentPreset` and `PresentPreset` cases return `getPreset(...)` directly with no `break`. That needs to stay that way, so they still skip the `*ioDataSize = size` assignment after the switch. Both `default` branches must keep returning `kAudioUnitErr_InvalidProperty`. Each case's arguments, including `UInt32(isBypassed ? 1 : 0)`, `OSStatus(0)` and `UInt32(0)`, must stay textually the same.

The same pass touches other files, and I need to check that they also only move whitespace. In the component's header, the `setProperty`, `getParameter` and `getOutputBusChannelCount` declarations reflow. In the Component Manager shim, the `AudioUnitGetPropertyInfo`/`GetProperty`/`SetProperty` wrappers and `RegisterComponent` are rewrapped. In the host code, `bundleFolderOf`, `fourCharText`, `AudioUnitHost::open`, `start` and `renderSong` are rewrapped. Several of these get split across lines where they used to fit on one, for example the `for` loop in `bundleFolderOf` and the `entryPoint` cast. I'll read each one to make sure no parenthesis or operator moved across a line in a way that changes meaning.

For verification, the key check is that nothing observable changes. The project should build cleanly, and whatever existing tests or render runs exercise property get/set and preset round-trips should still pass. I'd also run the formatter in check-only mode over these files and expect it to report no remaining differences. That check is the one most likely to catch a future regression into mixed layout.